Once a JACK server dies under a playing song, the output drops to silence, but no PortAudio device can open again for the rest of the process. A server started later is never used, so the author has to restart the editor to hear anything. The next opening of a device after such a loss should reach a new server and play through it. Its heard position should match what that device actually played, just as on a fresh start. The device tests should also check the heard position at tempos other than normal speed.

The device tests currently build their click song as a float WAV. They check that the heard position matches what the device played only at normal speed. The server-killed test carries a note that it must run last in the file, because after a lost JACK stream no PortAudio device opens again in the process. That note states the real limitation. The output abandons the dead stream and must not terminate PortAudio, since termination would wait on that stream forever. PortAudio then never sees a server started afterwards. The fix on the output side is to reach a later JACK server as a client of its own rather than through PortAudio's host API. In this file I need tests that pin that behaviour down, and I need to drop the "last in this file" caveat, since it stops being true.

The new loss test runs the first server in its own scope. It starts playing, sleeps 400 ms, kills the server, and polls `deviceLost()` for up to 200 rounds of 10 ms. Then it asserts that the name is "silent". The scope closing matters, because the first server object is gone before the second starts. I start the second server at a different period, 256, so the test does not quietly depend on matching the old period. Then I call `switchTo({})`, which is what opening the next song does with the stored default device. I expect `deviceLost()` to be cleared and the name to be "portaudio". The `deviceKey()` should begin with "JACK", so the reopened device is identified as a JACK one. The song should move on by more than 150 ms in 300 ms. `measuredDelaySeconds()` should be positive, which shows the device's own timing is in use and not a fallback guess. After pausing, a click run at tempo 0 must hold the same bounds as elsewhere: p95 within 3 ms, max within 5 ms, and no backward movement. Both server starts use `START_JACK_OR_SKIP`, so machines without JACK still skip cleanly.

For the tempo coverage, I add a test at one period (512) that loops over -50, -30, 30 and 50. It plays about 2.4 s of the recording at each tempo, so the wall time is 2.4 / (1 + tempo/100). That keeps runs short but still yields seven or eight clicks. I require at least six measured errors so that a run with too few clicks fails loudly instead of passing on thin data. `SCOPED_TRACE` names the tempo on failure.

The tempo test would expose a problem with the fixture itself. On a float signal with no noise floor at all, the stretcher places clicks roughly 3 ms early at half speed, and it does so whichever output plays them. That is a property of the input, not of device timing. Loosening the bounds would hide real regressions. Real recordings are 16-bit PCM, so I write the click song through `writeSound` as WAV with 16-bit PCM, stereo, at the track's rate. I note the reason in a comment so nobody reverts it to float. The bench program should get the same format so its figures stay comparable, and it can also gain a run after the loss.

Besides the output implementation, other things still need a look. The menu-level test should show that songs opened with no server stay silent without a message, that a later server plays from the next song, and that a second loss is reported again. The silent output's pacing thread should also be checked for any changes in how it is started and woken.

The key things to pin down are these: reopening succeeds only at the next opening, the device it lands on is a JACK device with real measured delay, and position accuracy after the reopen is as tight as on a first start.